Every `new` (and every base class a construction walks through) looks its class name up from scratch, while a bare name read remembers in its node which module variable it found. Object creation should get the same speed-up without changing what it finds. A local or member of the same name must still win, and a redeclared class must be picked up, from methods and plain functions alike.

Today CreateScriptObject resolves the class with tables_.Lookup on every call, for the outermost class and again for each base clause. A bare name's read already caches the module variable slot on its node. That cache is keyed by the local layout, the member epoch and the table, and in methods by a note that `this` lacks the name. I want `new` and the base clause to reuse that scheme, so I pass the name node down from EvalNew and from the base recursion. The plain lookup stays for callers without a node. I'd rather reuse the existing node fields than add a per-class cache, because the validity rules are already worked out for bare names.

The cache must only apply where a bare name's would. A local of the same name, a member of `this`, or a global-object key must still take precedence. A redeclared class must be found, so a hit re-checks that the vars entry at the slot still carries the name. The test should cover `new` from methods, plain functions and a function stored under another key. It should also cover a member named like the class and a local shadowing it, both giving ENameError, and a class declared again after the slot was cached.